Envelope tests can read golden files from tests/data/golden/envelope/, but there is no simple way to assert that produced bytes match a golden file exactly. When the format changes intentionally, regenerating those files by hand is tedious and error-prone. Setting ORMILA_UPDATE_GOLDEN=1 should rewrite the golden files from the test output instead of comparing.

Right now the helper header only has GoldenBytes, which builds the path under ORMILA_TEST_DATA/golden/envelope, expects the file to exist, and reads it through TempDriveRoot::ReadHost. Each test has to write its own EXPECT_EQ against that, and nothing lets the goldens be refreshed from the real output. I am adding one helper that takes a name and the produced bytes and compares them byte for byte, reusing GoldenBytes so the missing-file message stays in one place. It tags failures with the golden name so it is clear which file drifted.

When the environment variable ORMILA_UPDATE_GOLDEN is set to exactly "1", the helper writes the bytes to the file in binary mode and returns without comparing. Any other value, or no value, falls through to the comparison. Binary mode matters because the envelope bytes may contain newlines. Writing opens the host path directly with std::ofstream, so I need <fstream> and <cstdlib> for getenv. The comment should warn that regenerated files must be read before they are committed. Tests that currently compare goldens by hand should probably move to the helper.